Rebuilding a table in place is far slower than it needs to be on large tables. Today every row is copied one at a time into a fresh table that already carries all of the table's indexes, so each insert also updates every index. On big ledgers this makes a repair run for a long time. The rebuild should be much faster on tables SQLite can read whole. The result must not change: the same rows survive, in the same row-id order, with the same winners on unique keys. Damaged tables must still be recovered row by row.

RebuildTable currently creates a temporary table from the definition and then builds every index on it, with CreateIndexes(..., true). It then hands the whole job to CopyRows with the unique flag set, so the unique keys decide which duplicate rows are dropped. Afterwards it drops the original, renames the temporary table, drops every temporary index name and recreates the indexes under their real names. The cost comes from two things. Rows are copied one by one through prepared statements, and every non-unique index is maintained on each insert. It also pays to build those indexes twice, once on the temporary table and again after the rename.

I want two changes. Only the UNIQUE indexes need to exist during the copy, because they are what picks the surviving row, so I build just those. I recognise them by the "UNIQUE " prefix on the stored index text. The rest get built once, at the end, over the kept rows. The copy itself becomes a single INSERT OR IGNORE … SELECT within the same file, carrying rowid and every column, NOT INDEXED, ORDER BY rowid. With that ordering, the first row by row id wins a unique conflict, which is what the row-by-row copy keeps. The cleanup loop after the rename then only drops the temporary names of the unique indexes, since those are the only ones created on the temporary table.

A bulk statement has a failure mode the row-by-row path doesn't: if any page is damaged the whole SELECT throws. So I wrap it in a savepoint inside the existing transaction. On EDBEngineError I roll back to the savepoint, release it and return false, and the caller falls back to CopyRows. A table that reads cleanly goes fast; a damaged one still gets stepped over row by row. A savepoint rather than a nested transaction fits here, because RebuildTable already holds a Transaction.

The counts must match what CopyRows reports. copied comes from sqlite3_changes after the insert. skipped is a count(*) taken beforehand minus copied, which gives the rows that lost a unique conflict. unreadable is zero on this path by construction. I still need to check that no trigger or other write between the two statements can skew sqlite3_changes; within one savepoint on one connection it should hold. I also Touch the target table as CopyRows does, so caches see the change.

Tests should cover three things. A table with duplicate unique keys must keep the lowest row id and report the same copied and skipped counts as before. Non-unique indexes must exist under their real names after the rebuild, with no leftover temporary indexes. A table with a corrupted page must still rebuild through the fallback.